When a text export has master-detail datasets, every row of a master redoes the detail's setup. Each time it reads and parses the detail's line template, rescans every later dataset for links and allocates fresh row buffers. Large master tables make the export slow for no reason. The work should happen once per dataset, and the output must stay the same.

Today ExportTable2 takes the raw dataset list and an index. On every call it builds the link name and calls LineTemplate. It opens the dataset if it is not active, runs ParseTemplate, and makes new TRowValues and line strings. Then for each row it loops over all later datasets and checks DataSource and MasterLinkName with SameText to find details. A detail is entered again for every master row, so all of that repeats per master row. Memoising only the template inside ExportTable2 would not be enough, because the detail scan and the buffers would still be rebuilt. So I am keeping per-dataset state in a small struct built once in ExportData. It holds the detail indices, the template parsed the first time the dataset is opened, and reused Values and Line buffers.

One thing to watch is order. The original calls LineTemplate before Open and ParseTemplate after it, with the dataset passed in. I keep that order on the first open only. On later opens the dataset still gets opened if it is inactive, because a detail may close between masters. Reusing one buffer per table is fine even though ExportTable2 recurses. Details always have a higher index than their master, so a table is never re-entered while its own row is being built. A test should run a master-detail export and check the output is unchanged. It should also check the template is read once per dataset and not once per master row.